Several tag test fixtures (ID3v2 read, ID3v2 write, interop) each carry their own copy of the same temporary-directory and file-writing boilerplate. One interop test even hand-rolls a third variant. Consolidate this so the fixtures share one helper. New tests then stay short, and the copies can't drift apart.

Today Id3v2Read holds a QTemporaryDir, a counter, and a file() method. That method writes bytes to "f<n>.mp3" in the directory and checks writeFile with EXPECT_TRUE. Id3v2Write and Interop repeat it verbatim. The standalone InteropWriters test builds its own QTemporaryDir with "<n>.mp3" names and uses ASSERT_TRUE. Id3v2Write's AudioIsNeverTouched also reaches into dir and counter to rebuild the last path. I'm moving this into a shared TempFiles base in the vantrel::test helpers. It has to be a mixin, not a replacement fixture base, because each fixture still derives from ::testing::Test. I'm making it a base so file() keeps its current call syntax.

In this file, Id3v2Read just drops its members and its QTemporaryDir include. Elsewhere, AudioIsNeverTouched must keep the path that file() returns instead of recomputing it. InteropWriters becomes a TEST_F on Interop and reuses its audio member. One change there: the write check weakens from ASSERT to EXPECT. The existing read and write tests should still pass unchanged.